Scaling the window or viewport extents by a different ratio on each axis does not yet reliably draw correctly. A window stretched a third wider and twice as tall should shrink the drawing by its own ratio on each axis. Today that is not verified, so an axis mix-up could go unnoticed.

The WMF viewport test already covers a window that keeps its proportions, or that is moved or quartered. It has no case where the two axes get different factors. WMF records store their arguments y first. In `kScaleWindowExt` that order is y denominator, y numerator, then x denominator and x numerator. So a swap of the axes, or one ratio used for both, would pass every case with equal factors. I want a case with mapping mode 8 and `kScaleWindowExt` arguments 1, 2, 3, 4. That makes the window 4/3 as wide and twice as tall. The 100 by 100 rectangle should then end three quarters across and halfway down. The test should expect a pixel drawn at (140, 45) and none at (160, 45) or (140, 55). If the axes were mixed up, the wrong edge would show.

The same gap probably exists on the EMF side and in the device context's window-to-frame mapping. So I would also add cases there. They would cover viewport and window scale factors that differ per axis, and a moved window wider than tall, so each axis keeps its own extent and origin. The rendering code itself still needs a look to see whether it already handles these cases.